Error messages built from caught exceptions often say nothing useful. For engine exceptions, what() is only the standard default text, and the file, line, column or position they carry is dropped. Several log sites have this problem. They should give one line that states what failed and where, so data and script problems can be tracked down.

Right now the sound player has its own local describe() helper. It prefers the error_description_info attached to an engine error and falls back to what(). Other catch sites, such as the SDL exit callback, cutscene commands, the shadow companion, mini-maps and monster events, just log e.what(). For our boost-based exceptions that is only the standard default string, so the description is lost. Even describe() drops the file_name_info, line_info, column_info and stream_pos_info that parse and file errors carry.

I want one shared function in the exception utilities that every site can call. I won't copy describe() around. The function takes a std::exception and dynamic_casts it to boost::exception. If the cast fails, it returns what(). If it succeeds, it uses the description, or what() when there is none, and appends whatever place details exist in parentheses, joined by commas.

Once the helper exists, the sound player's describe() and its get_error_info include go away. A table test should pin down:
- a checksum error that carries only a description
- file_not_found showing the file
- a text parse error with file, line and column
- a stream parse error with a position
- a bare error() falling back to "std::exception"
- a plain runtime_error